Opening many small encrypted files that share one password is slow: every open sets up its page cipher key from scratch, which costs more than reading the file itself. Files under the same password should reuse a key recently set up, and each open should still check its own file's password.

Today MakeCipher calls PageCipher::Create for every encrypted file, so each open repeats the whole key setup. That setup also looks up the AES and HMAC algorithms each time. The per-open cost therefore dominates small-file workloads. I can make the lookups cheaper with process-wide algorithm handles and a prebuilt HMAC context that each key copies, but the key setup itself still repeats. So I am giving ObjectStore a small most-recently-used array of two shared_ptr<PageCipher> entries, guarded by its own CipherCacheLock.

A bounded array rather than a map keeps held key material to a couple of entries and needs no eviction policy. A match has to compare mode, variant, callbacks and password. I still need to check that PageCipher exposes all of those. Create must run outside the lock, and nothing else may be taken while the lock is held. A failed Create must never enter the cache. If two threads race, both may store a key, and that costs only one extra entry. A key is cached only after its password has opened or made a file. Tests should show that repeated opens share one key, that a different password, mode or variant gets a fresh one, and that a wrong password is still rejected.